When a setting's value is refused, its detail (a password's minimum or maximum length, for instance) reaches the web page only as one finished string. The page should get the refusal with its values kept apart. That way it can render and escape the message properly instead of treating everything as flat text.

Today the parameter header keeps `validationError_` as a plain std::string. `getValidationError` hands it out by reference, and `getErrorMessage` glues the document's error message, " - " and that detail into one string. The validators fill the field from `Messages::format(...) % n` flattened with `.str()`, so the numeric values are lost once the message is built. The backend then writes the result into the "error" element as plain text. Compatibility errors and the page's error box flatten their messages the same way.

I'll store the refusal as a MessageText. I'll keep `getErrorMessage` and `getValidationError` returning strings built with `.str()`, so existing callers and logs are unaffected. Next to them I'll add `getErrorText`, which returns the structured form, and `getErrorMessage` will be derived from it so the two cannot drift. `getValidationError` now returns by value, and any caller that binds it to a reference probably needs a look. The validators must assign `.text()` and reset the field with an empty MessageText, because `clear()` no longer applies. A test should pin that a too-short password yields identical `getErrorMessage` text as before, and that the page receives and escapes the structured detail.